Reading a single symbol from a photo costs more than it should. The detector scans the whole picture from the top down and collects candidates before the caller decodes any of them. A caller that wants just one symbol therefore pays for the rest of the picture even when the first candidate would have read. Capping the detector at one symbol does not fix this, because a located candidate may fail to decode and the real symbol would then be missed. The caller should be able to decode each symbol as soon as it is located and end the scan once one reads. The scan should also reach the middle of the picture first, where symbols usually are.

Right now `Detect` runs each enabled polarity and steps `y` from `stride / 2` by `stride` while `y < im.height`. Every symbol it locates gets its corners shifted by the image origin and increments `s.count`. The only thing that ends the scan early is `s.count < maxSymbols` or the time limit. Until `Detect` returns, the caller cannot tell whether a candidate decodes. Setting `maxSymbols` to one is the obvious lever, but I don't want it: a false candidate would end the read. So I'll add an optional `sink` on `DetectorOptions`. It is told of each symbol right after the origin shift and the count increment, and a false answer sets `stopped`. That flag makes the per-row callback return false, which breaks the row loop, and it is also in the polarity loop's condition. With no sink, stopping still works as before, by `maxSymbols`.

The second part is the row order. I'll keep the same set of rows the old loop visited: `rows` is the ceiling of `(im.height - stride / 2) / stride`. A small helper maps scan index `i` to a row index. It starts at `count / 2` and alternates one below, one above. Once the shorter side runs out, it walks the remainder of the longer side outward. Because `traced` marks still stop a region being traced twice, the order changes which symbol is met first but not what is found overall, probably. Cases to get right are even and odd counts, the lopsided tail when `below > above`, and counts of 0 or 1. The timeout is still checked once per row.

On the caller's side, the read code needs a small adapter from a lambda to the sink, plus a `readOne` that deduplicates and decodes each symbol. Tests should check that the helper yields a permutation of `0..count-1` starting at the middle for a range of counts. They should also check that a sink returning false ends the read after exactly one symbol, and that in a picture with several symbols the central one is reported first. Any existing tests that assume top-first ordering need a look.